When a run uses a staggered start (delaystart) together with maxtime, the time limit is not enforced until every user has been started. A long pause between starts can keep a run going for hours past its limit. maxtime should hold from the first start: once the limit passes during the pause between two starts, the pause should end, no further user should start, and the run should end as after any maxtime stop. The request count behind the report's rate should also leave out the pages a stop cuts.

Today, `RunSessions` starts the users in a loop that checks only `IsAborted()` and then sleeps `delaystart` through `SleepUnlessAborted`. The `TimeLimit` is built from `maxtime` and `startTicks` only after that loop, just before the wait cycle, so nothing looks at the limit while users are still being started. With three users and an hour's pause after each start, the start phase alone lasts three hours, whatever `maxtime` says.

I plan to build the limit before the start loop, from the same `startTicks`, and to check it before each start. When the limit has passed, the check raises the stop the same way the wait cycle does at the limit, so the rest of the run follows the path every maxtime stop already takes. The pause between starts becomes a loop. It sleeps at most the time left to the limit or to the end of the pause, whichever is shorter, and rechecks both after each wakeup. I use unsigned tick differences so that a tick wrap does not break it. I keep the loop because the sleep can end early and a single shortened sleep could miss either condition. The check does not raise the stop again when the run is already aborted. Leaving the limit to the wait cycle alone is not enough, because that cycle only begins after the last start.

There is a second issue with stopped runs. `WithdrawPage` takes a cut page's main requests back from `pagesMade` but leaves them in `testSet->requestsIssued`, and the report works its rate from that counter. It should give them back there too. A user that ends after the stop may read the counter before other users have withdrawn their pages, so the report should use the loop-end count for such users. `CRunData` needs to record whether the run was stopped and when. Those changes sit in the session, report and run-data code.

That changes what the abort tests can assert. After `AbortRun` ends 200 users blocked on a silent peer, every page is cut and withdrawn, so `requestsIssued` falls back to 0 once the run ends. The old check that it equals 200 no longer holds. I capture the counter in the aborter thread just before calling `AbortRun`, assert that the captured value is 200 (every user was inside its request), and assert 0 at the end. The thousand-user abort test compares `startedBeforeAbort` against a value captured the same way, because cut requests are taken back afterwards.

The new test, `MaxtimeEndsALongStaggeredStart`, uses the staggered-run helper with 3 users and a 3600000 ms pause, `maxtime` 1, and a request count large enough that the requests never end the run first. It pins down several things. `abortFlag` is 1. The run takes at least 2000 ms and at most 2000 plus `kSlackMs`. Exactly one start tick is recorded. User 0 has a timing while users 1 and 2 stay `kNotRun` with `pagesMade` 0. Every progress call the host receives carries -2, as in any maxtime-bounded run, and there is at least one. If the pause were not cut short by the limit, the run would take an hour or more and far exceed the upper bound.

I also need to update the loop's header comment and the comment above the start loop. Both should say that the limit, and not only an abort, ends the staggered start.